CrossAccountWipeGuard has two constructors. One takes a wipe that accepts an optional set of note ids; the other takes a wipe that can only erase every note. The second one is redundant and hides the selective-wipe contract. Callers should supply the one wipe form that honours the ids, so the guard has a single, clear interface.

Today the guard has a second constructor that takes a WipeEverything, a callable returning QCoro::Task<bool> with no arguments. It wraps that callable in a lambda that ignores the optional id set and delegates to the main constructor. This means a caller can quietly hand over a wipe that always erases everything, even when the guard asks for only some notes to go. The remaining callers I know of are test overrides of crossAccountWipeGuardProvider. I'm removing the overload and the alias rather than keeping both, because one signature makes the contract impossible to miss.

Each test lambda needs to take a std::optional<QSet<QString>> parameter, even if it ignores it. Those tests only count wipes or reset preferences, the usage record and the usage notifier, so behaviour stays the same. Any other callers using the zero-argument form will stop compiling, so I still need to search the project for them. There's no new logic here. The existing tests passing with the updated lambdas is enough.